The script reader's test file does not match the project's clang-format style. Several data rows in the "deviations are left to Python", "steps" and "text as Python reads it" tables run past the column limit, while other statements are wrapped earlier than the formatter would wrap them. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should be brought to exactly what the formatter produces, with every test, row name and byte of test data unchanged.

The file drifted from the formatter in two ways. Some lines are too long. Most of these are `QTest::newRow(...) << QByteArray("...")` rows in `deviationsAreLeftToPython_data`, such as "padding one long", "upper-case digits", "a lone surrogate", "beyond Unicode" and "unterminated value", plus the `QVERIFY2(std::all_of(...))` line in `writtenBlocksReadBack`. Other lines are wrapped where the formatter would not wrap them. The character pool in `randomText` breaks one element too early. Several rows in `steps_data` put the `<<` chain on a new line even though the whole row fits on one. Some rows in `textAsPythonReadsIt_data` stack each streamed value under the row name instead of breaking once before the first `<<`. Nothing here is a bug. It is noise that shows up whenever someone reformats the file.

Rather than adjusting these lines by hand, I will run clang-format over the file and accept its output, which is the only result a format check will accept. I could fence the data tables with clang-format off/on markers to keep a hand-chosen alignment, and in tables like these that is tempting. But the rest of the file, and the other sources I am formatting at the same time, follow the formatter's output with no exemptions. Adding exemptions only here would make future rows inconsistent. So the formatter's choices win, even where they look a little uneven. One example is in `steps_data`: "comments only are nothing" ends with its expected string on its own aligned line, while the rows right after it collapse onto single lines.

The main thing to watch is that none of this can change what the tests check. String literals must stay exactly as they are, and clang-format can split long ones unless BreakStringLiterals is off, so I will read the result row by row. These rows depend on exact spacing: the padding runs before the colon, `\t`, `\x01`, the escaped backslashes, and the `\r` replacement in "lines ended by CR". One space more or less in "padding one short" or "padding one long" would turn that row into a different case. The pool array must keep the same elements in the same order, because `randomText` picks from it through a seeded `QRandomGenerator`. Reordering the pool would change which texts a given round produces, even though the test would probably still pass.

Row names must stay unchanged too, because they are how a failing case is reported and picked out on the command line. Only the position of `<<` and of line breaks may move. The column types that each `_data` function adds stay as they are. So do the streamed values, including the `QString()` used for "no encoding" in the failure rows of `textAsPythonReadsIt_data`.

Nothing else in this file needs to change. The other sources formatted alongside it are reflowed the same way. Their functional edits, such as measuring the peak of resident memory and skipping the traceback when a run ends, are separate and do not touch the reader's tests.

As for testing, a reformat adds nothing new to pin down. The check is that the suite builds and that every data row of `writtenBlocksReadBack`, `deviationsAreLeftToPython`, `steps` and `textAsPythonReadsIt` still passes under the same name. It is worth running the formatter a second time on the result to confirm it leaves the file untouched. That confirms the file is now stable under the style and will not produce churn again.